The core library's types still carry cryptic legacy names such as TRNXindex, TRNXnode and TRNXLoadResult. Anyone reading the code or writing a tool against the library has to decode them. They should read as plain names that say what each thing is, like a nuclide index or a load result, and every caller should keep building and behaving as before.

In this text-export entry point, exportText rejects a folder, then builds a kav::TRNXindex and calls LoadFromFile. It compares the status against TRNXLoadResult::Unreadable to report the raw problem, and uses Failed() for the "is not a radionuclide index" message. The behaviour is fine. The trouble is the vocabulary: the library is moving to NuclideIndex, IndexLoadResult, Nuclide, ChemicalElement and FindNuclide. Once the library headers take those names, this caller stops compiling until it follows.

I am doing a straight rename instead of keeping the old names as typedef aliases. Aliases would leave two spellings around forever, and the other callers (the sample tool, the test helpers, the fuzzer) are being updated anyway. In this file only the type names change. The Unreadable check, the messages and the order of the checks stay as they are. I still need to look for remaining TRNX or RNX identifiers in other tools. Existing tests, such as loadShippedIndex expecting IndexLoadResult::Loaded and a count of 1252, should keep passing with only their type names changed. That is the proof that the rename did nothing else.